When the program is connected to a host and switched into firmware-update mode, losing the service goes unnoticed. No board is being polled in that mode, so nothing finds out that the host has gone. The window keeps claiming the host is connected and that the mode is on, and the connection-lost notice never appears. A board listing that fails because the service is gone has the same problem: the board drops offline, but the host still shows as connected. In both cases the program should reach the same disconnected state, and show the same notice, as it does for a lost connection in normal mode.

Right now the view's onModeToggled handles the firmware-mode switch by hand. It clears mcuConnected, sets the controller's fwMode, toggles the HTTP link, and calls refreshDevices. Lost connections are detected only by the settings poll, through followLostConnection, and that poll runs only while a board is connected. Firmware-update mode clears mcuConnected, so in that mode no timer ever asks the library whether the host is still there. refreshDevices has a related gap: when onListDevices fails it calls disconnectDevice, which only takes the board offline. hostConnected stays true and no listener is told.

The fix needs a second, lightweight poll owned by the model, next to the settings poll. It uses the same comm_ external-timer mechanism and the same kSettingsPollMs period, and it is guarded by its own timer id so that starting it twice does nothing. The controller hands the model a hostPollCallback. That callback calls pollHost, which in firmware-update mode calls followLostHost, which checks getHostConnectionStatus and, if the host is gone, does the full teardown: stop the poll, leave firmware mode and drop the HTTP link, disconnect the device, clear hostConnected, the device map and the selected serial, reset the list to the offline entry, and call connectionLostListener. I'm not reusing the settings poll because it is tied to a connected board. A separate host-only check also stays out of followLostConnection's board logic.

The mode switch itself moves into a controller method, setFirmwareMode, so the timer's lifetime is managed in one place and the view just delegates. The poll starts when the mode turns on and stops when it turns off. onConnectHost stops it before a manual disconnect. It also restarts it after a reconnect if fwMode is still set, probably a rare case but cheap to cover. In refreshDevices, a failed listing first tries followLostHost and falls back to the plain disconnectDevice when the host still answers or the program has no host.

For the test, I connect, toggle firmware mode, stop the simulator, and wait for hostConnected to go false. Then I check that fwMode is off, that the notice bar is visible, and that it shows the connectivity text.